The benchmark source and several neighbouring files drift from the project's formatting conventions. Includes are not in alphabetical order, and short statements are wrapped at a narrower column than the style allows. Bring them in line so formatting checks pass and future changes produce clean, minimal diffs.

In this benchmark file the quoted includes are out of order. "dialogue/sweep.h" sits before "binary64/fp_env.h", and "report/csv_rows.h" comes before "records/record.h". The assignment to state.counters["records_per_x"] is also split over two lines even though it fits on one at the wider column limit the other files are moving to. Nothing behaves differently. The counter still divides sink.records() by state.iterations(), and the include set stays the same. I want this to look like a formatter run with the project's configuration, not hand edits, so I'll reorder the includes alphabetically and rejoin the wrapped expression.

The same pass probably touches other sources: a using-declaration ordering, joined std::to_chars and static_assert lines, and continuation indents realigned after namespace-qualified calls got longer. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and the benchmark still reports the same counters. A formatting check in CI should then confirm that re-running the formatter changes nothing.